Right now a window can only be minimised, restored, closed or raised by posting a control request, which travels through the messaging layer and is handled later. When the calling thread owns the window itself, it should be able to apply the control at once. This matters for code that needs the effect to have happened before it continues.

PostControl builds a Control message and sends it through PostEncoded. The effect therefore arrives asynchronously, even when the target window belongs to the caller's own thread. I want a direct path for that case. I look up the endpoint's Impl in S().endpoints under S().mutex and release the lock before calling Impl::Deliver. I then build the same kind of Control message, with the code in message, and hand it to Deliver so the endpoint's control handler runs now. I don't open a connection to myself, and I don't post and then pump, because that would be slower and its ordering less clear.

Using the raw pointer after the lock is released is only sound because only the owner thread closes an endpoint. So I check impl->owner against std::this_thread::get_id(). If the handle is unknown or belongs to another thread, I return false and do not fall back to posting. The header comment has to state that. A test should cover two cases: a same-thread endpoint whose handler runs synchronously, and a foreign-thread or unknown handle that returns false.